The tests spell out the on-disk quote layout by hand, with literal paths like "data/shase/day/600000.day" and "data/sznse/szncdp.dat", and pass exchange names as strings. If the layout the program uses ever changes, these tests drift out of step with it and keep passing against a layout that no longer exists. The tests should take every day-file, day-directory and table-file path from the same layout the production code uses, and name markets by the Market enum.

At present the FormRecom fixture's useLongMarket copies "data/shase/day/600000.day" to long.day. It then deletes the Shanghai and Shenzhen day directories by literal path, recreates "data/shase/day", and links numbered names formatted as "data/shase/day/%1.day". The missing-table test deletes "data/sznse/szncdp.dat" by name. The same hard-coded strings show up across the scan, table-file and market-resolution tests, and QuoteDirFixture::addDayFile takes an exchange string. Each copy restates the layout on its own, so a change to it would make the tests exercise a tree the program never reads.

I will have everything come from QuoteLayout: localDayDirectory(Market) for directories, localTableFile(Market) for the .dat tables, and a shared testing helper, localDayFile(market, code), that joins the day directory, the code and kDayFileSuffix. addDayFile takes a Market, which makes a misspelt exchange impossible. In this file the links use QString::number(600000 + k) in place of arg(). The helper assumes localDayDirectory ends with a separator, and that is worth checking. The tests' assertions stay as they are. What they must still pin down is that a missing Shenzhen table gives the file-lost message and no list, and that the linked long files in the Shanghai day directory are found at the paths the program actually looks in.